The segment import page under the libraries part is only a bare form built from the designer layout. Nothing is connected to it, so a user who opens it can look at the controls but cannot import anything. The page should do real work: it should run segment imports against the shared import data source that the datatype and table import pages also use, in the same way those pages are set up.

Right now QvLibrariesPart builds the segment import page with the generic makePage helper over Ui::fSegImportPage. That stores a plain QWidget with no typed access, so there is nothing for a command object to bind to. I am replacing it with a real QvSegImportPage widget and keeping a typed pointer. segmentImportPage() still returns a QWidget* for whoever places the page. Because the class is only forward-declared in the header, that accessor's body moves to the source file, where the conversion to QWidget is visible. A new segmentImportForm() returns the typed page. The commands themselves need the import context and the shared QvImportSource, and neither exists until makeImports runs. So I create QvSegImportCommands there, parented to the part. It takes the frame, the context, *importSource_ and the page. The segImportCommands() accessor returns null until makeImports has been called.

The import logic also needs to drop every data link of the open profile. That is a frame-level operation, so I am adding a pure virtual unlinkAllData to the frame interface and implementing it in each frame. The server frame makes it a no-op because it never shows the import page. The test double records the call. A test should check two things: that the commands exist only after makeImports, and that the reconcile path asks the frame to unlink all data.